The hostile-writes test for a working folder without write permission never checks anything when the suite runs as root. Root ignores the read-only bits, so the test detects that the folder is still writable and skips itself. CI runs as root, which means this scenario is never exercised there. Make the test actually run as root as well, still checking two things. Registering a payment and printing must both leave the window open. Each must report the blocked path. Nothing may be written: the summary rows stay unchanged and no "fd" output appears.

Today the test makes the folder owner read+exec and Zentoria.mdb owner read-only. It then probes the folder with access(W_OK). If the probe says the folder is writable, which is what happens under root, it restores the permissions and calls GTEST_SKIP. So in CI the checks never run: after "Registra" the window stays open and the message names Zentoria.mdb, and after "Stampa" it names dir/fd and stays open. The cause is simple. Root bypasses discretionary permission checks, so no permission bit can block it.

The scenario needs to run under an identity the permissions apply to. When geteuid() is 0, I fork a child that calls setgroups(0, nullptr), setgid(65534) and setuid(65534) to become "nobody", then runs the scenario. For a non-root user I just run it in-process. I considered using seteuid and switching back in-process. I prefer the fork: the child can never regain root, it cannot leave the gtest process in a changed identity, and a crash inside it does not take the runner down.

The child cannot make gtest assertions the parent will see. So the scenario returns a string, the child writes it down a pipe, and the parent reads until EOF, waits for the child, and asserts on the text. The child writes the marker "\x01" if it could not drop privileges, and the helper turns that into nullopt so the parent can still skip with an honest reason. Exceptions inside the child are caught and written out as text instead of escaping _exit. The child writes in a loop to handle short writes, and the parent closes its write end first so it sees EOF. The helper also returns nullopt if fork failed (pid < 0), though that check comes after the read and waitpid. That is probably worth tightening at some point.

Because "nobody" is not the owner, owner-only bits would leave the child unable even to enter the directory and read the database. I widen the read-only mode to r-x for group and others on the folder and r-- for all on Zentoria.mdb. That way the scenario gets as far as the write attempts. Inside the child I keep an access(W_OK) guard that returns "the folder is writable". This makes an unexpected writable folder show up as a failure rather than passing vacuously.

The captured text holds two lines: "registra: open|closed: <messages>" and "stampa: open|closed: <messages>". I split on "\nstampa: " and check four things. Each part starts with its "open: " prefix. The registra part mentions the full Zentoria.mdb path. The stampa part mentions dir/fd. Then, back in the parent after restoring owner_all, summaryRows(dir) must equal the value captured before, and dir/fd must not exist. That last check is new and pins down that printing wrote nothing.

The restore of owner permissions happens before any skip, so the TestDir cleanup can still remove the folder. I need extra includes for setgroups, waitpid, std::function and std::optional. Other tests are untouched. The Window, choose and ui.shown helpers are used the same way as before, just from inside the lambda.